Guided verification assumes every device's pressure register reads in kPa. If a device is set to MPa, its reading is compared against the bench reference as though it were kPa, and the pressure error comes out wrong. If it shows something other than pressure, such as mA, the comparison means nothing. Identification should reject devices that do not show pressure, and tell the operator to set a pressure unit on the device tab. Verification should convert readings in other pressure units to kPa. The unit should also be kept in saved plans.

In the second identification step, GuidedIdentify::onReply reads only the device type at offset 2 and the sensor code at offset 4. It skips the U16 at offset 0, which is the unit code. The device is then accepted whatever unit it reads in. Later, GuidedRun::finishVerifyStep copies the raw register value into readKPa. For a device in MPa, 0.1 then becomes 0.1 kPa instead of 100. I will read the unit here as well, store it in a new unitCode on GuidedDevice, and convert with toKPa, which divides by SensorRangeTable::unitFactorFor. I could convert without checking the unit, but a unit that is not a pressure has no useful factor. Such a device is better refused at identification, with a clear message, than verified against nonsense.

The check fails the device when unit is at or above SensorRangeTable::UnitCount, or when its quantityText is not "Давление". The failure message names the address and the unit text. Plans saved before this change have no unitCode, so fromJson defaults to 1 (kPa) and they behave as before. The test should add a device in mA, which must fail with the message, and one in MPa, which must pass and give toKPa(0.1) == 100.